The settings and level-choice tests reach straight into public widget pointers on the dialogs and the tool panel, for example OKBtn, CancelBtn, MarksPanel and ClockLabel. They also compare colours that the dialog held as QColor. The dialogs are being reworked. They will keep their widgets private, edit a copy of the app's own settings type instead of a local struct of QColors, and the settings tool bar button becomes a real tool button. The tests should keep checking the same behaviour through object names and the new settings type, so the refactor can land without losing any coverage.

Today these tests drive the dialogs through their public members. They click d.CancelBtn on the level dialog, and d.MarksPanel, d.BackgroundPanel, d.RestoreDefaultBtn, d.LargeRadio, d.HelpBtn and d.OKBtn on the settings dialog. They loop over d.Levels[i] and read frm->Tools()->ClockLabel's palette. SettingsDialog::Chosen() currently returns a Values struct whose colours are QColor, so the tests compare markColor straight against QColor(Qt::red). The settings button is looked up as a QAction named "SettingsButton".

All of that stops compiling once the dialogs hide their widgets. The settings dialog header drops the public QTabWidget/QGroupBox/QPushButton members, forward-declares the widget classes, and takes and returns an app::Settings. Whatever colour type app::Settings uses, the old file converted it with app::RedOf and similar helpers, so it is probably not a QColor. The tool panel likewise moves to named children and slot accessors. The tests therefore have to find widgets some other way and convert colours before comparing.

I'll reach widgets by object name through the helper ui::test::Named<T>(parent, name), which probably fails loudly when the child is missing. Plain findChild would hand back a null pointer and crash on the click. Object names are a stable contract that the UI already sets through NewNamed. The alternative would be friend classes or test-only accessors on each dialog, and that would leak test needs back into the headers the refactor is trying to slim down. The names must match what the dialogs really register: "OkButton", "CancelButton", "RestoreDefaultButton", "HelpButton", "LargeRadio", "ChosenLevels", and "Level1" through "Level5" for the level check boxes. The old loop touched Levels[1..4], which are levels two to five. So the loop must format i + 1 to uncheck "Level2" to "Level5" and keep the same meaning. The exact object names still need checking against the reworked dialogs, because the old restore button was registered as "RestoreDefaultBtn".

For colours I'll use ui::ToQColor from UiText.h on d.Chosen().markColor. That turns both the check after picking red and the captured restoredMarks value back into QColor, so the later comparisons stay as they are. On the main window, "SettingsButton" is now a QToolButton on the tool bar, which shares the SettingsItem action. The gridsize test should find that QToolButton and click() it, so the real button gets exercised rather than triggering an action by name. That needs the QToolButton include. The ClockLabel check becomes findChild<QLabel*>("ClockLabel") on the tool panel.

Edge cases: the colour-panel loop builds an initializer list of QPushButton* from four Named calls, and each one must resolve or the loop will dereference null. The order of clicks must stay marks, highlight, background, coordinates, because colourAnswers is consumed in sequence. Making the level-dialog lambda clicks go through the same helper keeps the cancel path identical.

The tests should still pin down the same behaviour. Cancel leaves settings untouched. Restore default resets the marks colour. OK applies the grid size and resizes the board. All four colours reach the board and the clock label. Unchecked levels survive a restart. None of the expectations change, only how widgets are reached, and a broken object name should show up as a clear failure rather than a crash.